Native functions that are registered with the scripting dispatch layer can only take and return scalars, strings and enums. A script that holds a user-defined record (a public Type) cannot pass it to a C++ function or get one back. Extension authors want to expose C++ structs as script record types and have them convert automatically in both directions. A record of the wrong type, or a value that is not a record at all, should raise the usual type-mismatch error (13). The parameter metadata should also say which record type a parameter expects, so that tooling and signature checks can report it.

ArgTraits today has specialisations for the primitive types and a SFINAE one for enums. Each one supplies a VarType, a from(Variant) and a to(value). describeParams builds ParamInfo from the type array and the byRef array, so a struct parameter has no ArgTraits to match and will not compile. The engine already has a Record variant with RecordValue and RecordInfo. What is missing is a way for a C++ type to state its layout and conversion. I want an opt-in trait, RecordTraits<T>, with info(), toValue() and fromValue(), and I detect it the same SFINAE way the enum case is detected, through an IsRecord check on info(). That avoids any base-class requirement on user structs, and they stay plain.

In from() I need to check that the incoming record is the expected type. Pointer equality on the RecordInfo is the fast path. I also accept a matching name, because the same Type may be described by a separate RecordInfo instance, probably one built from script source rather than from the trait. A record with a null info, or with a field count that differs from ours, is treated as a mismatch and throws err::kTypeMismatch. That way fromValue can index fields without bounds worries, and it only has to raise 13 itself for a field whose value does not convert. Whether v.record() itself throws on a non-record variant needs a look. The comment claims that case is a mismatch, so it has to raise 13.

For the metadata, ParamInfo gets a record pointer, and I fill it from a per-parameter array built with recordInfoOf, which yields nullptr for non-record types. Like the other arrays, it gets a trailing sentinel so that it is never zero-length. ParamInfo needs the new field, and probably the default-value conversion path needs to handle Record defaults too. Tests should cover these cases: a round trip of a struct through a native call, a mismatch error for a different record type, a mismatch error for a scalar argument, acceptance of a same-named record described by a separate info, and the record pointer in the described params.